The fourth page has no Sound Clip tab, so a user cannot pick an audio file or link, play or stop it, seek, set its speed and pitch handling, or choose whether it goes into the mic and is heard locally. The tab is wanted with a fixed layout that the click handling, the painting, tooltips, the page tests and the automation tool can all share.

The layout header holds one constant Rect per control, built on kLeftX, kHalfW, kRightX and kRightW. Page tests, paint code and the automation tool's place table all click or draw by those constants, which is why the settings page's rows, such as kHintsRect and kAnimationsRect, are declared there. The new Sound Clip tab needs the same treatment: a source label, the field with a Browse button beside it, a status line under the field, Play, Stop, Back and Forward with a time readout on the right, a wide position bar over the waveform, and under it speed with keep-pitch and follow-voice on the left and level with mic and hear on the right. I keep the same column scheme so the row lines up with the other pages, and I reuse the 24-high button and 28-high checkbox sizes already in use. Putting coordinates inline in the page builder would be simpler, but the tests call checkSlider and checkFlag on these exact rects, and the tool maps clip-play, clip-stop and clip-mic to them, so they belong here.

The source rect also sets where the native edit child sits, through placeSourceField, so it must not overlap Browse. The field spans 112 to 724 and Browse starts at 732. The rows must not collide either: the 88-high position bar runs from 248 to 336, and the speed and level sliders start at 384. A test should click every slider and flag on page 4, tab 0, check the values painted for them, and hover each rect to make sure it shows a tooltip.